When the Settings live in an INI file, a hand-edited "tsize=12" is read as a text, and the Settings ignore it as the wrong type. A person editing the file should be able to write integers as plain decimal numbers and texts as themselves, so the value they read is the value the program uses. Files written in the old marked form must keep reading correctly.

Today the INI store writes integers the way registry exports write a REG_DWORD, as "dword:0000000c", and puts a text behind "sz:" when it happens to start like one of those marks. Anything without a mark comes back as a Text. SettingsStore::readInteger accepts only Type::Integer, so "tsize=12" is refused. The cause is that an INI file keeps no types, while the reader insists on one. I don't want to guess a type at the store level: "007" might really be a text. Instead an unmarked value stays a Text but carries an untyped flag, and readInteger accepts such a text when parseDecimalInteger finds a decimal number that fits 32 bits.

readInteger and readText move out of line, and the writer changes to emit plain decimals and plain texts. The reader still accepts "dword:" followed by eight hex digits as an integer, and "sz:" as a text only. A text that itself starts with either mark still gets the "sz:" prefix. Tests should pin down several cases. Plain "12", "-5" and " 7 " should read as integers. "0x1F", "7.5", "7 sides", empty values and values outside the 32-bit range should give none. An "sz:12" must never read as an integer. Writing a value and reading it back should give the same value, including texts that start with "dword:" or "sz:".